Test code that builds a component with communication entities has to go through a fixture-level helper. Tests outside that fixture cannot get such a component from the host double directly. I want the host double to create a component, optionally with protocols, in one call that any test can use.

Today CHostDouble::AddComponent takes a bRoot flag. With the flag set it adds a "<name>.root" item of kTypeRoot, places it under "/<name>" and registers it as the component's "root" sub-item. Communication entities come from a separate fixture helper, Component, which calls AddComponent and then AddCommunicationEntity once per protocol. Other fixtures, such as the random-scenario and fault-injection tests, call their own AddComponent overloads that take protocol lists. The knowledge of how to build a component is therefore split across the fixtures. It belongs in the host double.

I will replace bRoot with a protocols vector that defaults to empty. The root is then always created, and entities are added in the order given. I need to check that no caller passes bRoot false before I drop that case. The fixture helper goes away, and its callers switch to Host().AddComponent with an explicit name, probably L"C". A test should pin down that entity order matches the protocol order and that the root exists even when no protocols are given.